A decision currently carries its path class alongside a separate "has a class" flag. That lets the two disagree, because a gateway decision still holds a default class that nobody should read. Callers and tests have to remember to check the flag first. Decisions without a class should be impossible to misread, and the rule tests should compare the class directly.

Today Decision holds a PathClass defaulting to page and a bool hasClass, which is false only for gateway decisions. classSlot() checks the flag to choose between indexOf(pathClass) and gatewaySlot. The rules test mirrors this: it compares hasClass and compares pathClass only when the expected row has a class. Its classed() helper builds decisions with a positional true in the second slot. I'm replacing both fields with a single std::optional<PathClass>. That makes "no class" a value the type itself carries, so a gateway decision can no longer carry a stale page class. Equality on the optional also covers both the presence and the value in one comparison.

In this test, classed() drops the positional true. The gateway row uses pathClass = std::nullopt. The assertion becomes a single EXPECT_EQ on pathClass. For nullopt versus nullopt it passes, and a gateway versus classed mismatch still fails. Positional aggregate initialisers elsewhere, such as the finish-decision fixtures, need the same reshuffle, or they would misassign fields silently or fail to compile. The test should still pin down that gateway paths yield no class and aren't counted in the windows.